Compacting a database from the command line always writes the shrunken copy back into the existing file. Users want the option to have `db compact` put the compacted copy in place of the file by renaming it over the original, passing `--by-rename`. It must work with awkward file names and passwords (quotes, semicolons, non-ASCII text), and it must keep every row intact.

Today the `db compact` command in this test file is covered only for the write-back path, with `--temp` and `--password`. The engine side is gaining a rename mode (`CompactByRename`) that renames the checked copy over the database, but only where `CanRenameOver` holds: a regular file with a single link, on the same file system as the copy. The command needs to expose that mode as `--by-rename`, which also needs wiring in the command's option parsing. That part still needs a look. The second read of the original now opens through a percent-encoded file URI. Names with quotes or ';' have to reach it unchanged, and so does a password containing them. This is probably done through quoting in some command text.

The test should pin down that the file really was replaced, not rewritten in place. Comparing the inode from `stat` before and after does that directly. It relies on the database being created in the temp folder's file system, with no extra links, so the rename path is taken. The test should then reopen with `sql` using the same password and find the non-ASCII value 'Straße'. That shows the rows and the key survived. Both the name and the password mix a quote and a semicolon to catch any splitting or bad escaping.